When a variant has no pulse lead-in, IdRomProgrammer drives the programming pulse by hand through raw adapter I2C writes with a magic tag, plus a settle wait. This duplicates the comm wrapper's own switch-on, wait, switch-off sequence. The pulse should come from the comm layer in one place, with identical timing.

Today ConfirmAndPulse sends ProgramConfirm. If m_variant.pulseLeadIn is set, it calls m_comm.ProgramPulse(). Otherwise it writes WriteI2C(WrapperTag, 1, 0, 0) to the adapter, waits Settle seconds, and writes WriteI2C(WrapperTag, 0, 0, 0). WrapperTag is a file-local constant of 65 that the adapter ignores. So this class knows about the adapter's argument layout, which belongs to the comm wrapper. I want the no-lead-in path to call a comm-level ProgrammingPulse() that performs that same on, settle, off sequence. WrapperTag can then be deleted here. I could extend ProgramPulse with a flag instead, but keeping a separately named call is simpler and leaves the lead-in path untouched.

ProgrammingPulse has to exist on the comm class, or be checked if it already does. It must use the same Settle duration and write order, which I need to confirm. Settle may still be used elsewhere in this file, so I only drop WrapperTag. A test with a mocked adapter should record, for a variant without lead-in, an on write, a wait of Settle seconds and an off write after the confirm byte. For the lead-in variant, the test should confirm that ProgramPulse is still what gets called.